The debug printers in `show_value` and `show` stop compiling once map keys in `Value` and field names in `Fields` are no longer plain `std::string`. They should keep printing the same text: `{key: value, ...}` for maps and `name=value; ...` for fields.

Today, when `show_value` prints a map it builds each entry with `(*m)[i].first + ": "`, and `show` builds each field with `fields[i].first + "="`. Both rely on the key being a `std::string`, so `operator+` with a string literal produces a temporary string that is then appended. The key type of the map and of `Fields` is probably becoming an interned or wrapped name type. Such a type likely offers `view()` but no `operator+`, and that breaks both expressions.

Adding `operator+` or an implicit string conversion to the new key type would widen its interface just for printing. Instead I append `first.view()` and then the separator as two separate `+=` calls. That also avoids the temporary string. The output should match the old text character for character, so a test should check that a nested map with several keys and a multi-field `Fields` still produce `{a: 1, b: 2}` and `x=..; y=..` style output. I should also look for other places that concatenate these keys.